The nash command loads its tables differently from deal, import and analyze. Unlike them, it never reports table warnings and never sets a profile directory. Every command should load tables, report failures and warnings, and resolve the data directory the same way. Without this, behaviour can drift between commands.

In nashCommand, a PlainOwner calls loadTables(dataDirectory). On failure it prints "torvel-cli: " plus the reason to err and returns 2. The other commands also install a warning sink with the "torvel-cli: warning: " prefix and call setProfileDirectory, but each does so slightly differently. Import builds the path with std::filesystem::path, analyze joins with "/", and deal inlines its own ternary. Nash skips both steps, so its warnings are silently dropped. That inconsistency is the need. Patching nash with a fourth copy would keep the drift going, so I am moving the sequence into one shared helper in a cli table-loading unit. Each command then only checks a bool and returns 2.

The helper should print the same failure line. It should also probably keep the mapping where an empty or "." directory becomes plain "data" and anything else becomes directory/data. Nash now probably gains the warning sink and profile directory, which is a behaviour change worth stating. The local dataPath copies in import and analyze go away, though other uses of them there still need a check. Tests should pin down three things for nash and the others: exit code 2 with the prefixed reason when tables are missing, warnings surfacing on err, and profile-directory resolution for "", "." and a real directory.